Every print job currently flushes its output one line at a time, including jobs sent to a plain file or to a queue spool that is sent whole at the end. Only real devices should get each line as it comes. Files and queue spools should be written a page at a time, so they stop costing one write per line.

Right now, once the destination opens without error, the setup sets porLinha to true unconditionally. Its field comment says per line is meant for ports and per page for files, but the code never picks the per-page mode. So a listing to a file, or to a queue's temporary spool, gets a write call for every line. I want to decide from the target. If d.fila is set, output goes to a spool that is sent whole at the end, so per page is right. Otherwise I check d.arquivo with QFileInfo: if it exists and is not a regular file, it's a device, so per line. A file that doesn't exist yet is one the job is about to create, which means per page.

The test should run four cases: a new file, the same file once it exists, a nonexistent queue name, and /dev/null. It counts the syscw field of /proc/self/io around DescarregaPagina for a 60-line page. A device should show at least 60 writes, and the other cases at most 2.